Clearing leftover "join-key-" files at start-up costs the app about 400 KB of resident memory, and it keeps that memory for the rest of its run, all for one folder listing. The cleanup should remove the same files without that lasting memory cost.

Right now removeLeftoverKeyFiles hands QDir::entryList a name filter of "join-key-*" along with Files, Hidden and System, and removes every match. A name filter is compiled into a regular expression, and that appears to leave about 400 KB resident for the whole run, which is a poor price for a check made once. The pattern is only a fixed prefix followed by a wildcard, so no regex is needed. I'll list the folder with the same filters and no name filter, and remove an entry only when name.startsWith("join-key-") is true. It matches the glob's names only in the same case, since the glob had no QDir::CaseSensitive and so ignored case.

I'll add a comment that says why the matching is done by hand, so nobody switches it back to a name filter. A test should leave files in keyFolder() with and without the prefix, including hidden ones, and check that only the prefixed files go away.